When start-up fails partway through creating the working windows, the failure message is shown, but things are left behind. The working windows already made are not guaranteed to be cleaned up, and the splash screen's lifetime is tracked loosely with raw pointers. A failed start should show its message and then leave nothing alive, neither the splash nor any window made before the failure.

Today TStartup::start creates the splash with a raw new, keeps a QPointer guard on it, and deletes it by hand when connect fails or when createWindows throws. On success it passes the raw pointer to TMainForm::setSplash, and FormShow closes it, calls deleteLater and nulls it. That ownership is easy to get wrong. The other problem is the working windows. TMainForm::setWorkingWindow records each form in m_windows and looks for its importRequested signal, so a window made before a later one throws is probably not parented to anything that m_main.reset() tears down. My plan is to hold the splash in a std::unique_ptr. It then goes away by itself on both failure paths, and on success it is moved into the main form with setSplash taking the unique_ptr. FormShow still closes it, then releases it into deleteLater, because it may still be painting during that show.

For the windows, setWorkingWindow reparents each form to m_clientPanel whenever its parent differs, so resetting m_main takes every window made so far with it. The test should make the fifth window factory call throw. It then checks that start returns null, that four probe forms were created, and that the dialog shows the thrown text. After flushing deferred deletes, it checks that no ProbeForm or TFSplashScreen widget remains.